Opening a folder with many documents in the main window is slower than it should be. The listing walks the level's records twice: once to give each document type an icon, and once to add the rows. To reuse the type names between the two walks, it keeps a lookup keyed by document name, and every record pays for hashing and probing that key. Large folders should fill the pane faster, with exactly the same rows, types and icons as now. If a record's name differs on the second walk, its type must still be correct.

Today Get_FilesFolders makes an icon pass over the records. For each one it reads RowName, gets the type through a typeOf lambda that caches GetKey results in an unordered_map keyed by name, and calls StoreIcons unless both p.images and ImageList_BottomTreeList already hold that type. After items.moveFirst(), the document pass walks the same records again. It skips never-listed documents, asks typeOf for each remaining name, and passes the result to addRow. So each record costs a string hash and map lookup on the first walk and another on the second, plus a node allocation for every new name.

Both walks visit the same records in the same order, so position already identifies the record. I'll collect the name and type of each record into a vector during the icon pass, reserved to itemCount. The document pass then indexes it by a record counter. I increment the counter in the loop's step expression beside MoveNext, so a `continue` for a never-listed document does not shift later indices. I'm not keeping the map alongside the vector, since the whole aim is to drop the per-record hashing.

Indexing by position assumes the second walk sees what the first one saw, and I don't want to rely on that blindly. The new typeOf takes the record index and the name. It uses the stored type only when the index is within the vector and the stored name equals the current one. Otherwise it calls GetKey directly. That covers a trap step that cut the first pass short, a recordset that changes between passes, and a second walk that runs longer. Duplicate names now get separate entries instead of sharing one. That is harmless if GetKey depends only on the name, which I believe it does. The lambda returns the type by value, and the caller holds a copy. No reference into the vector escapes.

The list view's sub-item updates are being reworked in the same spirit: no more copying the whole sub-item list on each change. That code should get its own look. A test should open a folder that includes never-listed documents and check that every row carries the type GetKey gives for its name. It should also cover the fallback case, a second walk whose record names differ from or outnumber the first, and confirm those rows still get the correct type.